The script interpreter cannot be built or run without the game world. Its instance record type comes from the world layer, so qvscript and the interpreter tests pull in world code just to get at an instance's id, object index, destroyed flag and variables. I want the interpreter to own the instance record it needs, so it builds and runs on its own against the plain instance list. The game must still be able to hand the interpreter its richer instance records, so game built-ins keep working. Script behaviour (variable access through specifiers, `with`, script calls) must not change.

Right now the interpreter source includes "world/instance.h" and pulls in world::CInstance with a using-declaration. Every path that touches an instance uses that type: readInstance and writeInstance, firstLive and liveById, the specifier cases in readRef and writeRef, withOne and execWith, and the public entry points Execute, ExecuteAction, ExecuteValue, CallScript, ReadVariable and WriteVariable. What the interpreter actually uses is small. It uses `variables` with get and set, `destroyed`, and, through the instance list, `id` and `objectIndex`. It also passes the instance on to ReadBuiltinVariable and WriteBuiltinVariable. So the dependency on the world is wider than it needs to be.

The public header already only forward-declares world::CInstance. That is not enough, because the source dereferences the instance and so needs the full world definition. Frame, the InstanceWorld interface and SimpleInstanceWorld also name the world type, and SimpleInstanceWorld::add constructs world::CInstance directly. That last point is what really ties the plain instance list to the world library. My plan is a base record in the code layer, CInstanceBase in "code/instance_base.h", holding the fields above. The interpreter, Frame, InstanceWorld and the extension-function `call` signature all move to it. The game's record probably derives from it, so the game's own InstanceWorld can keep returning its records as base pointers.

I could instead leave the world type in place and move only the header, or make the interpreter generic over the instance type. The first keeps the link dependency. The second spreads templates through a hot, always-inlined call path for no gain. A plain base class keeps executeCode and the specifier dispatch unchanged apart from the type name.

The catch is SimpleInstanceWorld. If it always makes base records, game built-ins that expect the full record would get something smaller than they need. So add should go through a factory: SetInstanceFactory installs a function returning a unique_ptr to the base type. By default it makes a plain CInstanceBase, and passing null restores that default rather than leaving a null function to call. The game sets its own factory, and qvscript and the tests leave it alone. I should check every built-in that reads game-only fields. Those probably need a cast from the base pointer, and they rely on the factory (or the world's own list) having produced the right type.

Several other pieces move with this. The builtin-variable readers and writers have to accept the base pointer. The registry header's ExtensionFunctions::call and the InstanceWorld virtuals change signature, so every override in the world needs updating. The interpreter header and Frame swap their forward declaration and include. The world's instance type has to derive from the base and drop any fields it duplicates. Lookup behaviour stays as it is: the findById cache, the re-checking of count() during loops in writeRef and execWith, and the save and restore of self and other in withOne.

For tests, I want a script run against SimpleInstanceWorld with only the code library linked. It should read and write through each specifier: self, other, -3 for the first live instance, an object index reaching every live instance of that object, and an instance id. It should confirm that destroyed instances are skipped and that a write to a missing id returns true without writing. It should cover `with` over all instances, over an id and over an object. I also want a check that a factory installed with SetInstanceFactory is what add uses, and that SetInstanceFactory(nullptr) goes back to plain base records.